Undoing the last merge from the duplicates window puts the contacts' old identities back and leaves no merged uids. It still leaves an empty MergedUid table in the database. When nothing is left to record, the table should go too. The database should then look as it did before any merge, and no empty bookkeeping table should stay behind after undo.

Right now MergedUids() checks whether the MergedUid table exists on the global connection and reads it through modSql::ForEachRow. UndoMerge restores the PersonUid rows inside a transaction on its own `connection`, and the MergedUid table stays even when it ends up empty. I want UndoMerge to ask whether any merged uids remain, and to drop the table if none do. That check has to run on the same connection and inside the open transaction, before Commit, so the read sees the undo's own changes and the drop is part of the same unit. So I move the body into a helper in an anonymous namespace, MergedUidsIn, that takes an Engine::Connection& and uses connection.TableExists and connection.ForEachRow. MergedUids() becomes a thin wrapper over the global connection, so the public function keeps the same result.

Edge cases: if the table is already gone, the helper returns an empty list and DROP TABLE IF EXISTS is harmless. If some uids remain because other merges are still recorded, the table stays. The existing undo test should also assert that after undo the database no longer has a MergedUid table, not just that MergedUids() is empty.